The simulated camera's search channel can only go fully quiet through the "silent" fault, which also suppresses SEARCH answers, so a camera never gets discovered in the first place. We need a fault where the camera is still discovered and still applies and logs SETNET and COMMAND requests but never acknowledges them. That lets us test how clients cope with lost acknowledgements for changes that did take effect.

Right now answerSetNet and answerCommand each send their SETNET_ACK or COMMAND_ACK unless the camera has the "silent" fault flag on kChannel. By this point the setting has already been applied and the event logged. "silent" is probably also checked on the SEARCH path, so turning it on makes the device invisible and there is no way to reach the ack paths while it is still discoverable. I'll add a "silentAck" flag that suppresses only these two acknowledgements. To keep the two ack sites from drifting apart, I'll put the check in one small helper in the file. It returns false if either "silent" or "silentAck" is set, and a comment will state which answers each flag holds back. The alternative is to repeat both faultFlag calls at each site, but that makes it easy to miss one next time.

The fault documentation in the header needs a "silentAck" entry saying that the request is applied and logged but not acknowledged. A test should configure "silentAck" and check three things. SEARCH still returns SEARCH_ACK. A SETNET changes the stored network settings and logs the event, but no SETNET_ACK goes to the old address. A COMMAND is logged with its status, but no COMMAND_ACK is sent. A second test should confirm that "silent" alone still suppresses both acks.